In the permissions settings dialog, the tab strip with the four pages can be narrower than its tabs, so some page titles end up hidden behind scroll arrows. All four tabs should always show at once, so every page can be found and reached without scrolling the tab bar.

Right now the constructor of TForm_qxb_qxsz adds the page sheets to PageControl1 and selects kOpeningPage. Nothing stops the tab widget from being laid out narrower than the combined width of its tabs. When that happens, QTabBar falls back to scroll buttons and hides some titles. The fix that is simplest and follows the style would be to set a minimum width on PageControl1, once all tabs exist, taken from tabBar()->sizeHint().width() plus a small margin of 24 pixels for the frame. Eliding tab text or turning off usesScrollButtons would instead truncate or squeeze the titles, which is the opposite of what I want.

This needs the QTabBar include. The size hint depends on the font and style in use, so I compute it at runtime rather than hard-coding a width. A test should build the dialog, shrink it as far as it goes, and check that every tab rect lies inside the visible tab bar, with no scroll buttons showing.